The EQ graph is inaccurate at extreme settings: near the far ends of a ±200 dB bell, the magnitude calculation loses every digit. Drawing the summed curve of all bands also costs one logarithm per section per frequency. The curve should stay accurate at extreme gains and be cheaper to plot.

Right now sectionGainDbAtPhi computes the squared numerator and denominator magnitudes in the expanded form: (b0+b1+b2)² minus phi times a product term plus b0·b2·phi². It clamps the result at zero and takes 10·log10 of their ratio. At large gains b0 and b2 are huge and nearly cancel, so the expanded form is pure rounding noise. I am regrouping it with s = phi/4 and c = 1 − s, so that no large products cancel. I will also use the natural log in place of log10. The graph code sums per-section dB values, which means one logarithm per section per frequency. When every band is summed, that adds up.

To fix that, I am declaring sectionsGainDbAtPhi in this header. It takes a pointer and a count (hence the cstddef include) and multiplies the power ratios, folding the product into dB before it could overflow or underflow. The contract needs pinning down: it returns 0 for no sections, minus infinity where any numerator vanishes (a zero wins over a pole), plus infinity where only a denominator does, and never NaN. A test should check that it matches the sum of sectionGainDbAtPhi across many sections, covering extreme gains and a zero and a pole at the same frequency. The graph code should collect every band's sections and call this once per frequency.